Several test files each carry their own private copy of the same helpers: the function that reads a Message-ID out of a header, and the one that waits for the fake POP3 server to receive a line. The copies have already drifted apart. Each helper should live in one shared place that every test uses.

This test file defines a local MessageIdLine in its anonymous namespace. It reads the value after "Message-ID: " up to the CRLF and returns an empty string if the key is absent. At least one other test file holds a byte-for-byte copy. WhenReceived has drifted further. One copy creates its QTimer with no parent and calls deleteLater, while the other gives it an owner but never deletes it. I am moving MessageIdLine into the Dovecot fixtures header as an inline function, which means that header now needs string_view. WhenReceived goes into the program-windows fixture, with an optional owner and a deleteLater, so both behaviours are covered.

For this file the job is just to delete the local MessageIdLine. Its callers, such as the overview helpers below, then probably resolve to the shared one, as long as the file already includes that fixtures header or gets the include added. That still needs a check. If the local copy stayed next to the new inline one, unqualified calls would be ambiguous. No new test is needed, since the existing tests exercise the shared helpers.